Every message that the command-line tool's transfer commands (probe, read, write, load) print is fixed English. This covers the help text for each command and its options, errors about the file to send, warnings about backups and structure checks, usage errors about ports, and the note printed on interruption. None of it can be translated, even though the rest of the application is moving to translated text. These strings should go through the normal Qt translation machinery so that a translation catalogue can supply them. The English output must stay word for word the same when no translation is loaded.

Today this file builds every user-facing string with QStringLiteral. That covers the Description texts for each Kind, the messages in CheckFileToSend and ReadTargets, the DistinctLabels usage error, the structure-check warning in ConcludeReads, the help strings for the options in TransferCommand::Run, and the "interrupted: stopping" note. QStringLiteral bakes the text into the binary, so lupdate never sees it and no translator can supply a replacement. The related files are being converted the same way: MeterJob's messages use a "Cli" context, the transfer outcomes use "Transfer", and the backup descriptions use "BackupArchive". This file should join the "Cli" context so that one catalogue section covers the command-line tool's output.

The file has no QObject class, so tr() is not available. Using QCoreApplication::translate with an explicit "Cli" context is the natural fit, and it matches the sibling files. I could declare a context with Q_DECLARE_TR_FUNCTIONS on some helper, but free functions like Description and CheckFileToSend make the explicit call simpler. I need to include QCoreApplication.

I also have to decide what not to translate. Option names ("port", "quiet", "log", "timeout"), value names ("P", "FILE", "seconds"), the default "10", and the bare "%1: %2" that pairs a file with a problem are structural. They stay QStringLiteral. Translating an option name would break scripts that use it.

Plurals need one change. The ConcludeReads warning currently inserts the problem count through a second arg(). With translate I can use the %n form and pass int(problems.size()) as the count, so translators can handle "1 problem" versus "N problems". The remaining arg() call then fills only %1 (target) and %2 (port label). The %1 appears twice in that text ("%1: the image…" and "'orbivane-cli check %1'"), and QString::arg replaces every occurrence of the lowest-numbered marker, so both get the target as before. I have to make sure %n is substituted by translate before arg runs, which it is, and that no leftover %3 remains. Without a loaded translation, %n becomes the plain number, so the English reads "(3 problems)" as now. A count of one still yields "1 problems" in English unless an English catalogue supplies the plural form, which is the same output as today.

Multi-line literals joined by adjacent string concatenation are fine inside translate. lupdate handles adjacent literals as one source string, so the long help texts remain single translatable units. The ternary choosing the force option's help stays as three separate translate calls, so each variant is extracted.

For tests, the key thing to pin down is that with no translator installed, the output is byte-identical to before. That means checking the ConcludeReads warning with a known problem count, a CheckFileToSend size-mismatch error, and the help output of one subcommand. A check that lupdate extracts strings into the "Cli" context, including the plural entry, would also help. Beyond this file, the project's translation file list probably needs these sources included, and translations need to be loaded at startup for the tool. That still needs a look elsewhere.